The code model's cross-references and line addresses come from reading back the finished listing text. A reference is only recognised when a word looks like a generated name (a capital letter followed by a digit), so symbols named any other way never link. Any word of that shape that matches a label links, even if the writer never meant it as that symbol. Marker lines whose address column starts with "_" lose their hub address. Addresses and links in the model should come from what the writer actually meant for each line, not from guessing at its text.

Today FormatLine fills a line's mark by parsing the address string back. MarkOfAddress reads four hex digits at the start as the hub address, and three at columns 7–9 as the cog register only when the field is exactly ten characters long. A named marker's address is "_" plus four hex digits, so the leading underscore makes hexAt fail and the hub comes out -1. Overflow continuation lines are no better: their addresses come from LeadingHex, which re-parses the text just written. In BuildAnalysis, references come from scanning every word after the label. A word counts only if it is at least two characters long and starts with a capital letter and a digit; it is then looked up by name.

The cause is the same in both places. The writer knows the numbers and the symbols, throws them away when it formats text, and the model then tries to recover them from that text. I'd rather carry the values alongside. Wherever LineAddr is assigned, I'll also set LineHub and LineCog as numbers, with -1 meaning none. That covers data lines, equates, markers, ALIGN lines, asm vars, decoded asm instructions, the image label path, the reset at the start of Disassemble and EmitBlankLine's save and restore. FormatLine can then take hub and cog straight from the line fields, so LineFields and CurrentLine need those members too. Continuation lines count from the instruction's hub plus 5 and step by 4, masked to 16 bits. When the hub is negative I start from 0, which matches what LeadingHex produced for text with no leading digits.

For references, the reliable source is the naming itself. While the listing body is written for a model, NameVariable records the hub address of each symbol it names into namedInLine_. It does this only when the id is the symbol's own, not a return link's. The pending line carries that list. At format time, RecordNameRefs looks up each distinct target's name with SymbolName and finds every occurrence of it in the finished line, as a whole word and starting after the label. It skips matches that follow "$" or "%", since those begin numbers. It stores spans with their target in lineRefs_, sorted by column, and the mark keeps a begin/end range into that list. SymbolName might record again, so I turn recordNames_ off around the lookup. The line text it searches excludes the trailing "_" that signals a blank line after.

I could instead widen the word filter in BuildAnalysis. But that keeps guessing, and it would still link stray words that happen to match a label. Recording at the source gives exact spans and targets and makes the name-shape heuristic unnecessary.

BuildAnalysis then walks each mark's range. It resolves the target by address, and falls back to a lookup by name when the symbol at that address is called something else, because a name given twice leads to its first address. It still drops targets that no line defines. lineRefs_ is released together with lineMarks_ and cleared when WriteListing starts. recordNames_ is set only around the body loop and reset afterwards, and namedInLine_ is cleared at both ends. A plain listing, where keepLineMarks_ is false, records nothing. The NameVariable hook needs a look to confirm that every other naming path also feeds namedInLine_.

Tests should check that a named marker line now carries its hub address. They should check that asm variable lines carry a cog register and no hub, and that continuation lines get consecutive addresses that wrap at 0xFFFF. A symbol whose name is not a capital letter plus a digit should now get references. A "$"-prefixed hex number that spells a label should not link. A line naming the same symbol twice should give two spans but no duplicate target scan, and the plain listing text should stay byte-identical.